A fuzz-found project takes minutes to open. It has a header paragraph in a 1,000 pt font whose set line height makes the text layout overflow. Opening any such damaged or extreme input should stay within the same time bound as the other fuzz seeds: refuse it, repair it with a message, or draw it. It should never hang.

LayOutRichText scales the document, joins words the way the browser does, and applies the browser line heights. It then lays out whatever fixed line heights the paragraph carries. The text layout keeps its positions in 26.6 fixed point, so past about 33 million units they overflow and the layout loops for minutes. A 1,000 pt font with a large set line height gets there. I mean to cap every FixedHeight line height right after ApplyBrowserLineHeights, at a budget of 16 million divided by the character count plus block count (at least 1). Each line holds at most one character, so the whole text stays inside the budget. Only text far taller than any box can be (CDib::kMaxSide) ever reaches the cap, so normal documents keep their spacing. Capping font size or refusing the item would discard values the user set for no reason.

For the test, I add a "slow" seed folder holding the offending inputs. The new test opens each file whole, collects its items, and draws their looks under a MessageRecorder. It checks that the time stays under kGenerousMs, that the folder isn't empty, and then resets render_budget.